Home page and work URLs in exported vCards get damaged when other programs read them. A URL with a comma, such as a query "q=a,b", is cut at the comma by readers built on vobject. A URL with Chinese characters in its path is not kept whole by readers that expect URLs to be ASCII. The export should write URLs so that these readers keep them intact. Importing our own export should give back exactly the URL the user typed, Chinese path included, so that a round trip through vCard leaves the card unchanged.

Today the exporter writes a URL as it is, on the view that URIs carry no backslash escapes. Only values that are empty or contain CR or LF are dropped. So a comma, semicolon or backslash goes out bare. vobject-based readers split on the bare comma, and non-ASCII bytes go out raw. The importer already runs vcardUnescape on URL values, so applying vcardEscape on the export side is consistent with what we read back. A value like "file:///C:\new,x" then survives as "C:\\\\new\\,x", and the importer turns "\\n" back into backslash-n rather than a line break.

For the non-ASCII part, I percent-encode every byte at 0x80 or above as uppercase %XX and leave ASCII alone. I don't encode commas or spaces as %2C or %20, because the backslash escaping already handles the comma, and encoding ASCII would change text the user typed. The order matters: urlForVCard runs first, then vcardEscape. On import the reverse is urlFromVCard applied after vcardUnescape. It only decodes runs of %XX whose first hex digit is 8 or higher, and only when the decoded bytes round-trip through toU32/fromU32 as UTF-8. ASCII escapes such as %20 that the user may have typed stay as they are, and a stray %E8 that isn't valid UTF-8 stays literal. The decoder needs a hex-digit helper that accepts both cases.

The declarations go in the header, and the URL branch of the importer calls urlFromVCard. The round-trip test should pin down the exact exported line for a Chinese path with ",;" in the query ("%E8%B7%AF%E5%BE%84?q=a\\,b\\;c") and the escaped file URL. It should also check that importing gives back identical cards.